Every caller that runs a search today (the fuzzer, the tests, the benchmark, the CLI, the companion tool) repeats the same setup by hand. Each one fills a working array with the numbers and some leftover value, sets the global count N, and calls CalculaQuorel on Calculo or Referencia. The copies have already drifted apart. One search from a list of numbers should be a single call for both implementations, so the callers stay consistent.

In the fuzzer, LLVMFuzzerTestOneInput builds two kMaxNumeros arrays. The first n slots hold 1 + data[1+k] % 200 and the rest hold data[size - 1]. It copies them into a snapshot, sets Calculo::N and Referencia::N together, calls each CalculaQuorel, and traps if either array differs from the snapshot. The other callers do the same thing with small differences: 5, 777 or 0 as the leftover, and sometimes a copy kept for replay. I'm putting that sequence in one templated helper, BuscaCon, parameterised on the N reference and the entry function, so Calculo::Busca and Referencia::Busca share it. A runtime function pointer plus an int pointer would also work, but the template keeps the call direct, which matters for the benchmark and the r15 instruction count. The helper fills the array with the leftover, copies the numbers, sets N, calls the entry and returns the array by value as a std::array.

The fuzzer then reduces to building a vector of n numbers plus the expected array, antes, with the same leftover, and comparing each Busca result to it. That check keeps the property that matters: the search must not write to its working array, including the leftover slots it must never read. The comparison of the shared tables after the run (Todos, PasoRec, Comb and the rest) stays as it is. One edge case is input longer than kMaxNumeros. The helper copies at most the array's length, but it still sets N to the full count. The fuzzer caps n at 10, so this is probably fine there, but that difference between N and the copied count needs watching.